Fetching the host's install folder only reports failures through a notifier and returns an empty string. A caller that must not stop for a dialog, such as an export run, has to collect those messages to learn why it failed. The folder lookup should give its caller either the path or a reason for failing.

Right now strGetInstallPath takes a Notifier. If no version is loaded, or the registry read fails, it informs the notifier and returns an empty QString. An empty folder value also comes back empty, but with nothing said. Because of this, Session::runExport wraps the call in a CollectingNotifier. It turns the collected text into an Error, and it makes up its own message for the "names no folder" case. That is three ways of saying "failed", and the caller has to work out which one it got.

I'll have strGetInstallPath return Result<QString> and drop the Notifier. readInstallText will build the Error from the registry error number and message, keeping the same "Error %1 (%2) in procedure strGetInstallPath" text. It will also reject an empty value itself, naming the value in the message. The missing-version message becomes an Error as well. After that, reportInstallPathError and CollectingNotifier can go, and the lambda in runExport reduces to a plain call.

The older generation's branch also needs a look, since it still treats an empty root as something to return. The header comment should say what now counts as an error. The tests should check that "not set" gives the InstalledFolderPath error and that "no version loaded" gives kNeedsVersion, both as errors rather than notifier messages. The good paths, with and without the trailing separator, should come out unchanged.